The thread test sources, and a few of the threading implementation files, are not laid out the way our formatter lays them out. Lambda arguments that end in a chained call, long snprintf calls, and switch statements with cases on the same line as their return all differ from the tool's output. As a result, every run of the formatter produces unrelated whitespace churn, and real changes are hard to review. I want these files brought in line with the project's formatting rules so that running the formatter leaves them untouched. Behaviour must not change.

The file I'm looking at is a thread test suite. In it, several EXPECT_NE checks pass a one-statement lambda to PanicText and then call find on the result. The lambda sits on one line with the body inline, and the find call is continued on its own line. That happens in SuspendedThreadRunsAfterResume for Resume, in ExitFromTheBodyEndsWithItsCode for Exit(1), and in TheMainThreadObjectIsSetUpOnFirstUse for main->Wait(). The formatter instead breaks the lambda body onto its own line and attaches find to the closing brace. The snprintf call in AnEscapedExceptionIsLoggedAndEndsTheThreadWithZero also splits its arguments differently from what the tool wants. Here the format string wraps to the next line and id stays beside it.

The cause is simply that this code does not match the formatter's output. I could tweak the formatter configuration to accept the current layout. But other files already need the same reflow: ThreadList and TLSManager tests, lock tests, the priority table, and switch statements that need indented cases with returns on their own lines. So the sensible fix is to apply the tool's output everywhere and keep one configuration. Hand-adjusting only the lines that bother me would just drift again.

The main risk is accidentally changing a string literal, because the tests match panic messages by substring. I have to keep "Zep::Win32::Thread.Resume(): thread was not created, was terminated or has finished", the Exit and Wait context messages, and the snprintf format string exactly as they are, including "%08X" and the trailing "handle == 0x". For the same reason, ClampPriority's kSystemPriorities table must keep its seven entries in the same order, and the NiceOf values must stay as they are. Only whitespace and line breaks may move.

No new tests are needed. The existing suite is the check: it should pass exactly as before. Separately, running the formatter again over these files should produce no further edits, which is the actual property this work is meant to secure.